The Scan/Calendar entry in the main frame's menu is always greyed out, so users cannot reach the printed calendars' options from the menu. It should work like the other scan entries: choosing it opens the calendar options window, which stays open beside the frame rather than blocking it until closed.

Today the main frame leaves "Scan/Calendar" disabled, and the booking menu test pins that down with a separate check that the action is not enabled, on the grounds that the printed calendars have a window of their own. I want the entry enabled and wired to the CALENDARMAIN procedure. Its window should be modeless, like the month and group-week scans, because users keep the options open while they work in the frame. That means the frame's menu table needs an enabled Scan/Calendar entry that runs CALENDARMAIN. The calendar options window also has to be reachable under that name; whether it already is still needs a look.

For the test, I replace the lone disabled check with a new row in the existing scans table: the entry "Scan/Calendar", no toolbar button (nullptr), procedure "CALENDARMAIN", and not called. That way the loop already there checks that the entry opens exactly that procedure and only it, and that it stands on its own instead of being called. The comment above the table should now name the calendar options among the windows that stand on their own.